Opus decoding to WAV does not match opusdec when a peak goes beyond full scale, such as a loud multichannel downmix or a positive output gain. opusdec soft-clips those peaks, while our output is only rounded to 16 bits. The WAV should carry opusdec's samples, and the header comment should say so.

The comment above DecodeOpusFile says the float samples are rounded to 16 bits without dither, as opusdec --no-dither writes them. That holds only while every sample stays within full scale. When more than two channels are downmixed to stereo, or the header's output gain lifts the level, the floats can exceed ±1. opusdec soft-clips them before quantizing, so our samples would differ. The fix calls opus_pcm_soft_clip on each block after ReadOpusFloat. Its per-channel state array lives across reads so the clip stays continuous across block boundaries. The comment then needs to say the samples are soft-clipped and rounded.

I also make the downmix wording name opusdec --force-stereo next to op_read_float_stereo, since that is the reference the tests compare against. A six-channel Opus case, decoded to two channels and checked sample for sample against opusdec's output, should pin down both the downmix and the soft clip.